The emulator test harness pulls in std::regex just to read the HTTP and RTSP ports from the emulator's READY line. That is a heavy dependency for pulling out two numbers. I want the ports read with plain string handling, giving the same results. A port key missing from the line should give 0. Tests also need a way to get the emulator's process id.

Right now the EmulatorProcess constructor takes the READY line out of the child's output and keeps it in ready_. It then runs a regex_search for "http=([0-9]+)" and another for "rtsp=([0-9]+)", passing each capture to std::stoi. The line carries keys in the form "key=P0,P1 ...", and only the first port matters. A search for the key followed by std::atoi at the character just after it does the same job. atoi stops at the comma, so a list gives its first port, and it never throws. Dropping <regex> also cuts compile weight and a slow runtime path from a helper that every emulator test uses.

There are edge cases. When the key is missing, the new helper returns 0 on purpose. Before, the field probably kept its default. If a key is present but has no digits, atoi gives 0 where the regex simply did not match, and that is acceptable. find returns the first occurrence, just as regex_search did. The header also needs a Pid() accessor for pid_. A test should check that a multi-port READY line gives the first port, and that an absent key gives 0.